The test-support code duplicates the same image-message packing in two places: a lambda in this test's MakeFrame and a lambda in the shared MakeRgbdFrame helper. The same duplication exists in the node, where both image callbacks repeat an identical rgb8 conversion with error logging. Each should be written once, so the copies cannot drift apart, with no change in behaviour.

This test's MakeFrame builds its rgb and depth mats and then packs them into a message with a local to_msg lambda. The lambda stamps the header sec, sets frame_id to "camera_color_optical_frame", fills height, width, encoding and step from the mat, and copies the bytes. The shared RGBD support header has a copy of that lambda inside MakeRgbdFrame that differs only in naming the type as sensor_msgs::msg::Image. I am lifting it into one inline helper in that header, ToImageMsg(image, encoding, stamp_sec), in the orvanite_test namespace. Both frame builders then call it. In this file that means including support/synthetic_rgbd.hpp and qualifying the call, because MakeFrame sits in an anonymous namespace.

The helper computes step as cols times elemSize, so it still assumes a continuous mat. That holds for freshly allocated images. Alongside this, I move the node's duplicated toCvCopy try/catch into a ConvertToRgb8 member that returns null after logging an ERROR. Each callback keeps its own handling on null. ImageCallback still calls BeginDetectFrame and FinishDetect so the service answers. The existing tests should pass unchanged, since encodings, stamps and frame_id stay identical.